The AAX test file spells out the plug-in's whole parameter list inline: ids, display names and default texts for the global parameters, the six bands and the five crossovers. Other host-facing tests need the same table, and keeping separate hand-written copies lets them drift apart whenever a parameter is renamed or its default text changes. The list of parameters as a host sees them should live in one shared place. This AAX test should use it, and should still append the adapter's master bypass row at the end.

Right now the AAX test defines its own ExpectedParameter struct (id, name, defaultText) and builds the rows by hand. There are eight global rows with "Global: " names. A ten-row band template is expanded for bands 1 to 6 by appending "-N" to each id and prefixing "Band N: " to each name. Five crossover rows take their default texts from a small array. After all that it appends the "MasterBypassID"/"Master Bypass"/"Off" row. The file also declares parameterCount as 74, which should still match once the list comes from elsewhere.

Only the master bypass row is specific to AAX. The comment already says it comes from the adapter, not the processor. Everything before it describes the processor's parameters, and any host wrapper test would list them the same way. So I plan to move the struct and the generated list into a shared header, HostParameterTable.h, under a hostview namespace with an expectedParameters() function. This file then keeps only a thin ExpectedParameters() wrapper that starts from that list and appends the bypass row. I don't want to fold the master bypass into the shared table, because other hosts won't see it.

The header has to be created with the same ExpectedParameter shape and the exact same strings. That includes the odd-looking ones like "hidden", "processing", "bypassed" and "X2", and the crossover texts "250 Hz" through "7.50 kHz". The row order must be unchanged: globals first, then bands 1 to 6 each in template order, then crossovers 1 to 5. Tests probably compare rows by index. Any other test file that keeps its own copy of this table should probably switch to the header too, but I still need to look at which ones do. The build also has to put the header on those test targets' include path.

After the switch, this test should behave exactly as before. It should still see 74 rows including the bypass, with the bypass last and every name and default text identical. A cheap extra check is that the shared list's size plus one equals parameterCount, so a change to the shared table that this file doesn't account for fails loudly.